When the archive cannot be opened at start, the operator only sees "Impossibile connettersi al DataBase" and a raw cause. There is no advice on what to do about it. Guidance should depend on the cause: the archive is missing, in use by another program, damaged, or has the wrong key. For an archive that exists, the operator must be told not to create a new one, because a new one would be empty. Separately, a calculation that meets an empty value where it needs a number or a date should report it in the office's language.

Today the startup failure path only carries the message text. Nothing records which kind of failure happened. So the start cannot follow "Impossibile connettersi al DataBase" with advice that fits the cause. I want the failure classified when it happens, using the file's presence, the SQLite code (busy or locked, corrupt, not a database), and for not-a-database the file size, whether a password setting exists, and whether the size is a multiple of 512. The start then picks one text per cause. This header only gains the text numbers 210–215 beside the existing ones. Their strings live in the text table, with %1 the program folder and %2–%4 the archive name, key file and key variable. The null-use text is for the program's own error type, so MotivoErrore and CausaErroreDatabase can show it as it is.

Edge cases I need to handle: a zero-length file counts as damaged, and when no password setting exists an unreadable file counts as a key problem. Only the text for a missing archive suggests building a new archive. Tests should pin the recorded cause after DataBaseConetti fails: Chiave for a wrong or missing key, Mancante once the file is removed, and probably Occupato and Danneggiato as well.